Voices live in one global voice table that the device open resets and that every module player writes into and the mixer reads. Two players cannot play at once without trampling each other's voices, and tests leak voice state through the shared table unless they clear it by hand. Each player should own its own voices, so that a player's channels, voice update and mixing all work on that player's set only. The voice-update tests should keep checking the same volume, panning, pitch, trigger and slot behaviour, now against the player's own voices.

Right now the voice-update tests reach every voice through the global voiceTable. The fixture points c.voice at voiceTable[3], the tests poke fields like panning, startOffset or sample straight into that table, and they read back volume, targetVolume0/1, frequency, stepInt and stepFrac from it after update(). The slot tests check that ch(2).voice is &voiceTable[2] and then &voiceTable[34]. All of this assumes one process-wide array that any player shares.

The underlying need is that voices belong to a player rather than to the program. With Voice and ChannelState declared next to the module types, and with voiceSlotCount and mixedVoiceCount as constants there, the player can hold its voices as player.voices, and the mixer can be handed the player whose voices it mixes. Once the engine writes into player.voices, any test that still looks at the global table would be reading memory the engine no longer touches, so these tests have to follow.

I could keep a global table and have each player carry a pointer into it, which would leave the tests almost alone, but that keeps exactly the sharing I am trying to remove: two players would still have to coordinate slices of one array, and the reset would still be tied to opening the device. Owning the array inside the player makes the ownership plain and lets each test's fixture player start from its own state. So in this file the edit is mechanical: every voiceTable[i] becomes player.voices[i], including the Voice& alias in the trigger test and the std::max over frequency in the step sweep. The expected numbers do not move.

The slot behaviour is the part worth rereading rather than just renaming. Channel N drives slots N and N + 32 in turn, so channel 2 alternates between player.voices[2] and player.voices[34]; the test checks the voice pointer, the index field matching the slot, that slot 2 keeps its sample (&samples[0]) and position 123 while ramping its targets to zero, and that the third note comes back to slot 2. The idle-reuse test clears player.voices[0].sample to mimic the mixer finishing the note and expects channel 0 to stay on slot 0. These must keep comparing addresses inside the player's array, since that is what ch(n).voice will point into. The index values in the player's voices probably need setting when the player is set up, since the device open no longer does a voice reset; that still needs a look in the engine.

Elsewhere, the output tests drop the voice-reset-on-open check and the ramp-frame and frame-seconds expectations, which suggests those sizes now follow the player's rate instead of the device's; the mixer tests call setMixerRate and mixVoice with mixerPlayer() and clear that player's voices in SetUp and TearDown. The engine test fixture's player has to carry the voices array, and step computation at 44100 Hz in LinearFrequencyAndStep and LowFrequencyStepIsRaisedTo100Hz must still see that rate, probably through the player.

What the tests should pin down stays the same: the final volume as the exact product (127 at full, 63 at half, 0 after the delta), volume recomputed only when flagged, panning dividing before the envelope and clamping at 255, linear and Amiga frequencies with stepInt/stepFrac as the exact integer quotient at every rate, a zero Amiga period leaving pitch alone, the 100 Hz floor, trigger offsets falling back to zero past the play range, and the partner-slot alternation, all observed through player.voices.